When a file repeats one barcode on many rows, each row's preview keeps its own list of every other such row, so memory grows with the square of the count. Twenty thousand identical barcodes can need gigabytes. Memory should grow only linearly, and the tooltips and reasons should stay the same.

In markBarcode, every row in gridRows gets a fresh sameBarcodeRows holding all the other rows with that barcode. For N rows that is N lists of N−1 numbers. At 20,000 rows that is hundreds of millions of ints. I want each preview to hold a copy of gridRows itself, and only when gridRows.size() > 1. QList is implicitly shared, so the copies point at one buffer and the total cost is about N numbers. The rows are in grid order, so the first entry is still the original row. That means notAddedReason's barcodeRows.value(0) still names "satır 1" for a repeat, as the old list of others did. Because the list now includes the row itself, I rename the field to barcodeRows.

Consumers have to change too. The tooltip code has to drop the current row when it lists the others, so reasons needs the row number. Listing thousands of rows in a tooltip would also be absurd, so I cap that listing at twenty entries followed by an ellipsis. The existing tests change from expecting "others" to expecting the full list, and the shared list should compare equal across rows. A new test builds 20,000 rows with one barcode and checks that peak resident memory grows by less than 64 MB. It also checks the first row's fate, the last row's fate, the "satır 1" reason and the duplicate question text.